When the 2D window (frmKorvane2D) is left alone, nothing guarantees that its timers stop ticking fast. An idle window should not wake the program more than once a second on either tab. Otherwise it wastes CPU and battery. We want a regression check for each tab.

The 2D window's tests check things like the title, "Korvane - 2D", and which tab was active. None of them looks at what the window does while it sits idle. The same idle requirement is being pinned down for the D4X window and the CPX preview. The 2D window should get the same check, so a fast-running timer there does not go unnoticed.

I'll use the shared timer spy from the test support code (espion_minuteries.h) rather than writing something local to this test. The test opens the window with OuvrirFenetre and goes through tab 0 and then tab 1 by setting SSTab1's index. On each tab it starts a new spy, waits 1100 ms, and asserts that PlusDe(1) is empty. The failure message prints the report, so a failure names the timers that fired too often. Then it calls Fermer. A fresh spy per tab keeps one tab's timers from being counted against the other. The wait is slightly longer than a second so the once-a-second limit can actually be hit.